Several test fixtures each hand-roll the same scratch-directory setup: a fixed /tmp pattern passed to mkdtemp, an assertion, and remove_all in TearDown. The duplication is noisy and easy to get wrong. I want one shared way for tests to get a temporary directory that is cleaned up automatically.

Today IniFileOnDisk builds its directory in SetUp from a "/tmp/qv_ini_XXXXXX" template through mkdtemp, asserts the result isn't null, stores it in Dir, and deletes it with std::filesystem::remove_all in TearDown. The unicode protocol and recording mark fixtures repeat the same dance with their own prefixes. I'm moving all three onto a shared helper in support/temp_dir.h, test::TTempDir, which takes a prefix and exposes Path, so that creation and removal live in one place and cleanup is tied to the object's lifetime.

In this fixture the Temp member takes "qv_ini". SetUp then only copies Temp.Path into Dir, and TearDown goes away. Dir stays a plain string, so Slurp and the tests that use it need no change. The helper has to report a failed creation clearly, because each fixture loses its local ASSERT_NE check. A small test of the helper should confirm that the directory exists while the object lives and is gone after destruction.